The phrase converter's hot paths are being made faster, and the present tests do not reach the new paths. The affected cases are one-character keys whose values are handled apart from the per-character lookup, a first stage that also cuts segments in a single walk, longer keys that collide in a lookup table, dictionaries whose keys start with only a few lead bytes, and UTF-8 checking that moves through runs of Chinese characters several bytes at a time. Tests should show that each of these gives the same output as before, and that bad UTF-8 inside such runs is still reported at its first bad byte.

The dictionary layout is changing under the walk. The per-code-point leaf that held only a head number becomes a 64-bit cell. A cell carries the head number, a flag for a one-character key, a flag for longer keys, and, when the one-character key's value is at most four bytes, those bytes and their length. Keys of two or more characters also gain an open-addressing table probed linearly and kept at most half full, plus a small pair bit set. None of these shortcuts is exercised on purpose by the current rule cases, so I want fixtures that hit their edges.

For the cells, the edges are the value sizes around four bytes. An empty value has length 0, which the layout reads as "look the value up through the head", so the fixture needs a key with "". It also needs three-byte and four-byte values that fit in the cell, a six-byte value that does not, and a two-byte key like "é" whose value is plain ASCII. A second case puts one-character keys beside longer keys with the same first character, so that both flags are set and the walk must still prefer the longer match where one exists.

For the hash table I'd rather not trust chance collisions. I compute the slot from keyHash, prefixHashNext and prefixHashStart masked to four slots, then assert that "aa" and "bd" both land in the last slot. Two long keys in four slots is exactly half full. The second key then has to be found by wrapping around to slot zero. Adding a one-character "b" and inputs like "bba" checks that a failed probe for a pair falls back to the single character.

The few-lead-bytes case guards the byte scan that skips ahead to positions where a key could start. Its keys begin with \uF900 and \U0002F800. The input mixes characters that share the lead byte only (\uFF0C, \U0001F600) and one that also shares the next byte (\uF901), so that none of them may be mistaken for a key start. It also includes a \u2FF0 description sequence, which must stay one unchanged unit even though it contains two \uF900. The trailing \uF900 outside that sequence must still convert.

For fusing segmentation into the first stage, the condition is that every segmentation key is a first-stage key and the first stage's other keys are single characters. I build the same plan twice, once with segmentationFused off and once on, and require both to give the same output. The inputs cover a segmentation key followed by an unmatched run, a run whose converted text matches in the second stage, a key that must not match across a segment's end, a description sequence, and empty input.

The UTF-8 checker now reads a four-byte word at a time while a byte follows the current character. It breaks on any pattern mismatch and on E0 or ED leads. So I add bad bytes placed right after runs of Chinese: a surrogate, an overlong form, a bad second byte, a bad third byte at the very end (where no fourth byte exists and the per-character path must catch it), a character cut short before an ASCII byte, and a stray continuation byte. Each is checked at the first bad byte's offset and over the existing piece sizes.